A texture made by one OpenGL device cannot be drawn by a device created later. This happens, for example, after the device is made again on a new start. The texture stays tied to the context it was created in. The font atlas and other long-lived textures then break or have to be rebuilt by hand.

A texture handed to another device should just work. On the same platform it should be the same GL texture. On a different platform it should be rebuilt there with the contents already written. Each context's texture byte count should follow the texture.

Cube faces from a platform that has gone cannot be rebuilt and should fail with a clear error.

Today the GlTexture constructor does everything inline. It generates the name, binds it, and calls glTexStorage2D for the whole chain. It adds up bytes_ level by level, sets GL_TEXTURE_MAX_LEVEL, resets written_, and adds bytes_ to context_->textureBytes. All of it is bound to the context passed in. Nothing lets the texture move. Contexts are now being created with the platform's share context, so objects made on one context are visible to the others of that platform. That only helps if the texture object itself can be told that a different device's context now draws it.

I am splitting the GL allocation into createStorage(). The size and written_ setup stay in the constructor. That way the same allocation path can run again against another context. createStorage calls context_->use() itself and uses width_ and height_. On failure it sets name_ to 0 after deleting, so a later delete does not act on a stale name. The byte total is computed before allocation and added only after createStorage returns, so a failed allocation is not counted.

adopt() does nothing if the context is unchanged, and it first settles pending work on the old context. When both contexts share a platform, I only repoint context_ and move bytes_ between the two textureBytes counters. I skip the move when owner_ is set, because a cube face's bytes are counted by the cube storage. GlCubeTexture::adopt moves those bytes itself and then adopts each face.

Across platforms, sharing is impossible. I could rebuild through the constructor, but the texture's identity must survive, so remakeOn reads back every written level with ReadLevel. It then deletes the old name on the old context, moves the byte count, recreates storage on the new context, and re-uploads those levels with rows Width(l) apart. Unwritten levels are skipped. A cube face cannot take that path, because its storage belongs to the cube, so it throws ERR_NOTAVAILABLE from "SetTexture".

One detail needs a look. In remakeOn the bytes are counted on the new context before createStorage, which can throw.

Callers need adoptImage to reach this. The buffers get a matching adopt, and Font has to recreate its atlas when the device changes.

Tests should cover four cases. First, a texture written on one device draws on a second device of the same platform, keeps its GL name, and moves its byte count. Second, a cross-platform adopt keeps the written levels' texels. Third, adopting to the same context changes nothing. Fourth, adopting a cube face to another platform throws with that message.